KlattSynth can only render by appending to a std::vector, so a caller that wants output in a buffer it already owns has to clear it and let it be refilled. The utterance renderer clears its reused sample buffer on every utterance for this reason. Callers should be able to render straight into memory they own, with no clearing beforehand.

Today KlattSynth::render appends exactly 44 samples per frame to a vector: it checks for overflow, resizes the vector, and writes through a pointer into the new tail. FormantSynthesizer::render_utterance calls clear() on its reused rendered_ buffer and then appends to it, so the resize zero-fills every sample each time even though each one is about to be overwritten. I am splitting render so it takes a raw float* destination, and the vector overload becomes a thin wrapper that resizes and forwards. A null or empty request returns early. The utterance renderer then only resizes the buffer, and zeroing happens only past its current size.

The guarantee that matters is that no destination sample is ever read, so old garbage is harmless. The test should fill the buffer with NaN, render in two calls split at frame 50, and compare with a normal render both with reverb_mix at 0 and at 0.3. I am not sure the output stage runs on the same path when reverb is off, so both settings need covering. The test also needs a sentinel placed after the last frame to prove nothing is written past 44 * count samples.